The word tiles of the definitions exercise look like plain rounded chips laid side by side with gaps, not jigsaw pieces. They should look like a jigsaw. Each tile should have a knob on its right and a matching socket on its left, so that neighbouring tiles in a bank interlock. Where a socket sits over the tile to its left, that tile should show through and should take the mouse clicks. A word too long for the widest tile is cut off today; it should be shown whole in a smaller font.

Today TDefTile sizes itself as the text advance plus 24, bounded between 50 and 170. It paints a rounded face from bonus::TilePicture(width, height). loadFile then places each next tile at width minus 12 plus 16, so tiles sit apart with a gap. Nothing shrinks a word whose advance goes past the upper bound, so a long word simply overflows. The picture is a full rectangle, so the widget's whole rectangle takes clicks as well.

I want the tile picture to become a jigsaw outline. Its knob takes the last few pixels, and the left side gets a socket of the same shape. The same path should also give the widget mask, so the socket area falls through to the tile underneath both when drawn and when clicked. Masking the widget is simpler than drawing transparency and filtering mouse positions by hand. The knob width, 12, now needs a name, because three things share it: the outline, the width padding around the text, and the placement step. The step becomes width minus the knob, so the next piece's socket lands on this one's knob. The text room is the widest tile minus the knob and padding on both sides. I step the pixel size down while the word still doesn't fit, but never below 9, so a very long word may still overflow at the floor.

Tests should check three things. A long word gives a tile no wider than 170. Consecutive tiles overlap by exactly knob pixels. A click inside the socket reaches the left neighbour. The header and the other callers of TilePicture need updating to the new signature.